The test that opens every registered window and checks it only looks at layout and readability. It never checks whether a screen's Alt letters actually work. When a button's mnemonic shares a letter with an item on the main menu bar, the menu can take the keystroke, so the button never gets pressed. Picture "&Save" against "&Screens". Users then lose the keyboard shortcuts they rely on. The sweep should report every registered window whose enabled buttons lose their letters to the main menu. For record screens, that covers the state right after opening, after Add, and after Edit.

Right now the sweep opens each screen and calls check and checkEscape. Modal dialogs are checked inside the answerDialog callback once the dialog is exposed. Nothing in the sweep presses Alt letters. A companion helper, lettersTakenByTheMenu, is being written alongside this change. It finds the main window that frames or owns a window and returns faults for buttons whose letters the menu bar captures. Its tests cover an MDI child and a tool window, each with and without ScreenLetters installed. My job is to wire that helper into the sweep for every registered window.

For modal dialogs I call it directly next to check, inside the same exposed branch. For ordinary screens I add a checkLetters helper. It resolves the screen's window with windowOf and reports the letters as opened. A record screen's buttons change with its state, so the "&Save"-style buttons probably only appear once editing starts. Because of that, I also look for a RecordFrame. I press cmdAdd and then cmdEdit in turn, settle, and check again. The fault names get " (after Add)" or " (after Edit)" appended so a report says which state failed.

There are edge cases. I skip a button that is hidden or disabled, since it cannot be clicked. I also skip when the session is not browsing, which avoids stacking one edit on another. If clicking leaves the session still browsing, perhaps because a prompt refused it, I check nothing for that press. After each check I cancel the session and settle, so the screen goes back to browsing for the next press and for checkEscape afterwards.

I call checkLetters right after check in the screen branch. That keeps the existing checks' order and runs the letter checks before the window is closed. The helper presses letters, which can toggle checkable buttons. I am relying on its own restoring of checked states to leave each screen as it was. The helper's tests already pin the behaviour I need: a fault naming cmdUpdate when the menu wins, and none when ScreenLetters is in place.